Loading and saving the books still misses a few cases. A number too small for a double, such as 1e-400 or a long run of zeros before a digit, must fail the load like a number that is too large. It must not be read quietly as 0. Exact zeros and the smallest doubles must still load. Half-written temporary files left by a kill during a save must be gone after the next start. Making an existing data folder private must keep the owner's own permission bits. If sealing the login cookie fails, the save must still succeed without the login, and the session must stay in memory.

Today the loader rejects a number beyond a double, and a test covers that. Nothing covers the other end. The comment I want beside the new rows says it plainly: the plain reader refuses a number below a double, and the fast one must not read it as 0. Silently turning a debit of 1e-400 into zero would change the books without telling anyone. I also need the limits of that rule. A literal that really is zero, like 0e-400, -0.0e5 or 0.0, is valid. Subnormals like 1e-323 and 1e-310 are valid too. A quoted "1e-400" is a string and must not be judged as a number at all. The fast path probably checks for underflow after converting, and it has to tell a true zero from a number that rounded down to zero. My rows test both the exponent form and a long plain decimal with 400 zeros, because a scanner can handle those two forms differently.

Leftovers come next. A save writes a temporary file next to data.json, and the copy kept of an unreadable file is also written through a temporary. A kill at the wrong moment leaves data.json.tmp or data.corrupt.<millis>.json.tmp on disk. Boot should remove exactly these. It should keep the finished data.corrupt copy, and keep anything whose name only looks similar, like data.corrupt.x.json.tmp. The test fills the folder with these files, boots, and checks that the records match what was saved, so the half-written tmp file is never read. It then compares the folder listing exactly, which tells me the name match has to be narrow. It should accept only a numeric timestamp, not any name with the right prefix and suffix.

The private-folder step currently forces the mode to 0700, and the old test checks exactly that. That is wrong for a folder the owner made read-only: forcing 0700 hands back write permission the owner took away. The rule I want is to clear only the group and other bits, so 0755 and 0770 become 0700, 0555 becomes 0500, and 0500 stays 0500. I will turn the test into a data-driven one. Where the owner cannot write, a save should fail and leave no data file behind. That check is skipped when the effective user is root, since root can write anyway. At the end the test sets the folder back to 0700 so the temporary directory can be cleaned up.

For the cookie, when the protector returns nothing, the choice is to drop the login from the file rather than store it without its cookie. The save must still report success, because the books themselves are fine. The in-memory session must keep its cookie so the current run stays logged in. I extend the existing protector test with a failing protector. It checks that "session" in the written JSON is null, that the write succeeds, and that s.session->cookie is still "sid=1".

Other tests need updating alongside this: the lock tests for empty, garbage, folder and foreign-machine locks, the single-instance tests that now take a data folder, and the key-file tests for a folder sitting where the key should be. The code behind them probably needs a look too, but in this file my concern is the loader, boot and save behaviour above.

The file needs unistd.h for geteuid. Each new case pins down one outcome the code must meet: too-small numbers are refused, true zeros and subnormals load, only the right temporary files are removed at boot, only group and other bits are cleared, and a failed seal leaves the session out of the file while keeping it in memory.